The tool-document tests hard-code the number of checks as seven. They assert seven rows and loop over seven, and a second test expects seven checks after merging a re-run. Adding or dropping a check therefore breaks these tests with misleading size failures, even though the documents are correct. The tests should follow the project's single list of checks. The per-row id and verdict tables in the test should also be forced to stay in step with that list, so a new check cannot slip past unverified.

Today CheckRowsWithTheirVerdicts keeps two parallel arrays, ids and verdicts, with seven entries each. It asserts r.checks.size() equals 7u and loops i from 0 to 7. ResultsOfOneConfigurationMergeIntoCopiesAndPublishedOnesSta… expects third.checks.size() to be 7u. The count is written down in three places with nothing tying it to the real check list. The other test files are moving to kelvo::checks::kAll from CheckNames.h as the source of truth, so this file should do the same.

I'm replacing the literal sizes with kelvo::checks::kAll.size() and looping to r.checks.size(), which the ASSERT_EQ just before has already tied to the list. Changing only the runtime comparison leaves a gap. If a check were added, the assert would pass, but indexing ids[i] and verdicts[i] would read past the arrays. So I'm adding static_asserts that std::extent_v of each array's decltype equals kAll.size(). A new check then becomes a compile error until someone writes its expected id and verdict. That is better than deriving the ids from kAll, because the test's point is to state the expected ids independently. It needs <type_traits>, and kAll.size() must be usable in a constant expression, which I still need to confirm in CheckNames.h.

The allocation verdict still depends on KELVO_COUNTS_ALLOCATIONS, and "state" stays the expected failure at the end. The tones count of 4 is unrelated and stays literal. The test should pin the row count to the list and each row's id and verdict in order.